Several updater test files each keep their own private helper for reading a whole file back as a string, and one also has its own write helper. I want one shared read and write helper that the test files use in common, so each test stops redefining the same few lines.

This file defines writeText and readText as inline functions inside qm::updater::testing, next to fingerprint. The status store, logger and download tests each carry a local slurp that calls qm::platform::readFile. The duplication is the whole problem. Routing test reads through the production readFile also ties the tests to the code under test, and one copy passes a 1u << 30 size cap while the others do not. I'm putting writeText and readText into updater_test_support.h, which already holds TempDir and modeOf. They use plain fstream, and the header needs fstream and iterator includes for that. I'm documenting that readText returns "" when the file cannot be read.

Here I drop the local definitions and include the support header. Because the functions live in the same namespace, the existing calls still resolve. The other test files swap slurp for readText. Where they no longer need the qm/platform/files.h include, they drop it, and some add a using declaration. One edge case matters. The download test compares an empty 204 body with "", and readText gives the same result for an empty file as for a missing one. No new test is needed. The current assertions must still pass.